On station record pages, when the page shows its horizontal scroll bar, the bar sits over the bottom of the values grid. After scrolling the grid to its end, the last row is hidden or cut off by the bar. The grid should stop above the bar, so every row can be seen whole and selected.

Right now OnSize calls the base resize and then sets the values grid at the page origin. It gets its full width and the whole height it was passed. The page's horizontal scroll bar is laid over the bottom of the page, so while it is visible it covers the grid's last row. That bar can appear or disappear without any resize, for example when the base class updates the scroll ranges. So doing the work only in OnSize is not enough. I'll move the placement into one private helper. OnSize will call it, and so will an override of SetScrollInfo that first calls the base. The helper takes away the style's scroll bar extent from height(), but only when the horizontal bar is visible to the page. It clamps the result at zero, and it sets the geometry only when it has changed, so nothing loops.

The tests need a check that Ctrl+End leaves the last row clear of any visible scroll bar that is a direct child of the page. The record-page screenshot should also be taken at that moment, while the last row is still in view.